The site address check only accepts a dotted IPv4 address or a host name. Sites that the scanner can already probe, such as IPv6 literals (bare or bracketed) and "tcp://host:port" targets, are refused when they are saved. The validation should accept exactly what the probes can use. The error message should name those forms, so users can enter such sites and are told clearly what is allowed.

Today SiteStore::Validate rejects any address for which both IsDottedQuad and IsHostName fail, with "is neither a dotted IPv4 address nor a host name". The scan already reads addresses through ProbeAddress, which parses IPv6 literals and the tcp:// form. So the store and the scanner disagree about what a site address is. I don't want to write a second parser in the store. I'll move probeaddress.h from scan/ into platform/ so the db layer can include it without depending on scan. Then I'll add a small IsProbeAddress that runs ProbeAddress::Parse. It accepts the result if the parse is Tcp(), or if there is no "://" at all. On top of that, the parsed literal must be non-empty, or the host must pass IsDottedQuad or IsHostName. Any other scheme, such as udp://, fails.

Port zero in tcp://probe.example:0 should be refused. I'm relying on Parse not reporting Tcp() for it, which needs a check. The scanner's includes of the header move to the new path too. The tests need the new message text and a length case at the 255-character width. They should reject port 0 and udp://, and accept a bare and a bracketed IPv6 address, tcp:// with IPv4, IPv6 and a host name, with no errors.